When the tool's library is loaded as a Python module, it looks for its stopping data beside the Python interpreter instead of beside itself. Unless TERVANE_DATA_DIR is set or a source tree is nearby, it fails to find the data. The module should use its own installed data folder.

Today locateStoppingData builds a list of candidates. It starts with $TERVANE_DATA_DIR/stopping, then takes programDirectory() and tries ../share/tervane/stopping and data/stopping under it, then falls back to the source tree. Inside the Python module the "program" is the interpreter, so the program-relative guesses point at the wrong place. The fix is a setter, useInstalledDataFolder, that the module calls before the first lookup, since stoppingData() reads the table only once per process. The folder it names holds stopping/. I keep it in a function-local static optional. When that optional is set, its stopping folder replaces the two program-relative candidates. Everything else stays as it is.

The environment variable is still tried first, so a user can override the module's folder. The error message stays accurate because it lists the places actually tried, and the setter's folder is among them. Setting the folder after the first lookup does not change the table stoppingData() has already read, and the header comment says to set it before the first look. A test should check that a set folder is searched and the program places are skipped, and that the environment variable still comes first.